When the stream ends by itself while the channel list is open, the viewer has no clear sign of why it stopped. The reason should show in the caption, and the stop picture and reason panel should appear once the list is closed, unless another channel was started meanwhile. Escape should close the list back to the current channel. A preview should stop when the pointer leaves the list.

Today `WMPlayer_Ended` only has `EndReasonShown` to work with, and that flag assumes the reason panel sits over the stop picture. That does not fit when the list covers the view. I'll add `EndReasonPending`, so the end is noted, its reason goes into the caption, and the picture and panel come up later when the list closes. The new `CloseList` for Escape does the deferred showing, and it has to leave the channel behind the list as it is. Caption notices, such as a playlist opening or failing, go through one `ShowNotice`, which holds the text via `CaptionHoldTicks`. `StartedName` keeps the last started channel's name for the caption while it connects. `List_Menu_Click` sets it from `catalogue::At`.

The "unless another channel was started" case means `List_Menu_Click` must clear the pending flag and hide `VideoStopBox` itself. `StepChannel` then no longer needs its own hide. The new `Box_TVs_MouseLeave` stops the grid's preroll timer and cancels the player's preroll, but only while the list is visible, so a start that hid the list keeps its preroll. Reopening the list should mark the item under the pointer, probably through the grid's `MarkUnderPointer`. Tests should cover: an end while the list is shown produces no panel until the list closes; a start before closing produces none at all; Escape keeps the current channel; leaving the list cancels the preroll.